Converting a currency amount back to a double can return a value that is not the double nearest the amount. For very large amounts, such as 35184372088832.01, it is off by a unit in the last place. The amount fields built from these values then show the wrong digits. The error messages for amounts that do not fit are also unhelpful. One shows the raw database integer and scale, and the other shows seventeen-digit noise. Both should show the amount as the platform would display it, with the locale's decimal separator.

Today `toDouble` is `double(units_) / 10000.0`, which rounds twice. Once the magnitude of the count of ten-thousandths passes 2^53, converting it to a double already rounds. The division then rounds again, and the two roundings together can miss the double nearest the true decimal amount. `Field::asFloat` has the same shape for Numeric columns, `double(raw) / double(powerOfTen(-d.scale))`. Its comment claims a single rounding, but that only holds while `raw` fits exactly in a double. The amount-field code probably goes through `toDouble` as well, which would explain why large amounts print the wrong digits.

I could copy what `fromDouble` does and work in `long double`, since 64 bits hold any int64 exactly. But the quotient would still round to 64 bits and then again to 53, so the result could still be off. I would rather write one correctly rounded scaled-integer-to-double routine and use it from both `Currency::toDouble` and `Field::asFloat`, moving `toDouble` out of line. The `scaledText` and `floatText` helpers now sit privately in the field code. They belong in the same shared place, so Currency can use them for its messages. With that, `fromScaled` reports "1000000000000000,00" under Brazilian formatting, and `fromDouble` reports "-1E16" (fifteen significant digits) instead of the seventeen-digit `'g'` form.

The test should check exact equality, not `EXPECT_DOUBLE_EQ`, because a one-ulp error is the bug. It should include four amounts that the old formula gets wrong, including a negative one. It should also cover both int64 extremes, where the unsigned magnitude matters, and small values and zero. The old -123.45 check stays. Both error messages are checked verbatim under the Brazilian format, which means the test needs the support header for it.